Two test tables in the version-parsing tests are laid out unevenly and do not match the project's formatter output. The malformed-input list in RejectsMalformedText and the case table in CompareVersions PadsTheShorterWithZeros have columns sized by their widest entries and wide rows. This creates noise whenever the formatter runs. Both tables should be laid out the way the formatter expects. Test behavior should stay the same.

The RejectsMalformedText array of bad strings is aligned into columns that are wider than most entries need. For example, the "" and "V1.0" column is padded out to nine characters. The PadsTheShorterWithZeros table puts three cases on each of its first two rows, so those rows run long. The content is fine. The problem is that this layout is not what the formatter produces, so any reformat of the file rewrites these blocks and clutters unrelated reviews. I'm fixing this by adopting the formatter's layout rather than adding formatting-off guards around the tables, because the guards would leave the inconsistency permanent.

For the bad-strings list, I'm keeping the same eighteen entries in the same order and just narrowing the column widths. Entries such as "18446744073709551616" (one past the 64-bit maximum), "\xC2\xB9" and "0x10" stay byte-for-byte identical. The long numeral still sets the width of its own column. For the comparison table, I'm splitting the rows to two cases each and keeping the lone {18446744073709551615ULL} case on its own line. No value, expected sign or assertion changes, and the trailing commas stay, so each initializer list still builds the same array. The thing to check is that the same tests run with the same inputs. Reading the entries against each other before and after the reflow should confirm that none was dropped, duplicated or merged by an accidental string concatenation.